Taking the records lock can hang well past its wait time. When the lock file is stale but another process is already breaking it, or a fresh breaker file is left beside it, the waiter keeps retrying without ever checking its deadline. It should give up when its wait runs out, and leave the stale lock and the breaker to whoever is taking it over.

Today the FileLock constructor calls BreakStale whenever IsStale says the existing lock is stale, and then does `continue`, which skips the deadline check. BreakStale gives no sign of whether anything was removed. If it cannot create the ".break" file because a fresh one exists, it sleeps a millisecond and returns. The loop then finds the lock still stale and goes round again. So a waiter spins until the breaker ages past staleAfter_, which can be far beyond its own wait. The same happens if unlink of the lock fails.

I will make BreakStale return true only when it actually removed the lock: it held the breaker, the lock was still stale, and unlink succeeded. The constructor retries at once only in that case. Otherwise it falls through to the deadline check and the jittered sleep it already uses, so I am dropping the 1 ms sleep. A breaker older than staleAfter_ is still unlinked, but that call returns false, and the next pass tries again. The header declaration and its comment change to match.

The test should write a stale lock from another host with a fresh ".break" beside it. A 100 ms FileLock must not hold the lock and must leave the breaker in place. Once the breaker is removed, the lock must be taken.